The elastic quantile tables are only checked against the exact sampler. Nothing checks that deflections drawn through them actually follow the tabulated angular densities, including the sharp forward peak. A second test file needs the tabulated-density CDF that now sits privately in the aluminium tables test.

The aluminium tables test file defines its own TableCdf in an anonymous spot near the fixture. TableCdf integrates a density that is linear between its points exactly: it is cum[i] plus pdf[i]·t plus half the slope times t². It returns 0 at or below the first point and 1 at or above the last. I want the elastic quantile test to chi-square sampled cosines against this same CDF. Copying the function would let the two copies drift apart, so I move it into the chi-square support header and source next to ChiSquareAgainstCdf and Describe, and drop the local copy here.

The body moves unchanged. This file then depends on the support header for TableCdf, which it probably already includes for the chi-square helpers. That include still needs a check. The new elastic test should histogram ln(1 − mu) so that the forward peak is resolved. It should also clamp 1 − mu away from zero before taking the logarithm.